Right now the compiled extension builds its own `corvane.optimizers` submodule and writes it into `sys.modules` by hand. That half-package does not behave like a normal Python package, and it has to be kept working apart from everything else. `Alpha` also gives nothing useful to `help()` or `inspect.signature()`, and its argument and error handling differ from `Model` and `Genome`.

Corvane should be an ordinary package, with `corvane.optimizers.Alpha` still importable under that name. `Alpha(mutation_rate=0.5)` should keep its default and show its signature. Its errors, including memory failures, should be reported the same way as in the other types.

Today this file does two jobs. It defines `AlphaType`, and it builds a whole module. `create_optimizers_module` readies the type and creates a module from a static `PyModuleDef` named "corvane.optimizers". It adds `Alpha` with the usual incref/decref dance around `PyModule_AddObject`, then puts the module into `PyImport_GetModuleDict()` so that `import corvane.optimizers` resolves. `PyInit_optimizers` exposes the same thing as a separate entry point. `Alpha_init` calls `PyArg_ParseTupleAndKeywords` with "|d", writing the 0.5 default straight into the object before parsing. The type's doc is a bare sentence with no text signature, so `inspect.signature(Alpha)` has nothing to read.

The root problem is that a package is being faked from C. The compiled module is turning into `corvane._core`, and a real Python package will re-export its names. With that in place, the optimizers submodule belongs on the Python side. Here I only need `AlphaType` to be ready and added to the core module, which the core init now does next to `Model` and `Genome`. So `optimizers_definition`, `create_optimizers_module` and `PyInit_optimizers` all go, and so does the manual `sys.modules` write. The package probably needs an `optimizers` module that imports `Alpha` from the core, and I still need to check that it exists and re-exports it.

For the constructor, I describe the argument once in a shared signature descriptor: name "Alpha", the constructor kind, `mutation_rate` as a double with default "0.5", and the doc sentence. `tp_doc` is taken from that descriptor, so the text signature and the parser cannot drift apart. That is better than hand-writing a "--" signature into the doc string while leaving `PyArg_ParseTupleAndKeywords` as it is, which is the pattern the module functions used. `Model` and `Genome` move the same way, so all three types handle arguments alike.

On error handling, `Alpha_new`, `Alpha_init` and `optimizer_by_name` now run under the same guarded/check scheme. A null from `tp_alloc` or from `PyObject_CallObject` turns into an exception that is translated at the entry point. One edge case is re-initialisation. The old code set `mutation_rate` to 0.5 before parsing, so a failed `alpha.__init__("x")` left 0.5 in place. Now I parse into a local and assign only on success, so a failed call keeps the previous rate. `tp_alloc` still zero-fills, so the rate reads 0.0 until `__init__` runs. `optimizer_by_name` still returns a plain nullptr without an exception for names other than "alpha". But the call now throws on failure, so every caller has to sit inside a guarded region, and I need to check each of them. The rate is stored and kept, but evolution does not use it, and I note that in a comment.

Tests should pin these down:
- `import corvane.optimizers` and `from corvane.optimizers import Alpha` both work.
- `Alpha()` keeps a rate of 0.5 and `Alpha(mutation_rate=0.1)` stores 0.1.
- A non-number raises `TypeError`.
- `inspect.signature(Alpha)` shows `mutation_rate=0.5`.
- A failed re-init leaves the prior rate unchanged.
- In fault-injection builds, `_fail_next_entry()` followed by `Alpha()` probably raises `MemoryError` cleanly, and that needs confirming.